When another program holds the legacy iptables back end's lock, stopping the daemon or running its clean-up cannot remove our rules. Today this fails quietly. Every removal command waits out the lock one after another, so a stop can take several lock timeouts. The outcome still looks like success, and the filter tables we made may lose their record or be taken for someone else's. What we want instead: a stop or clean-up that leaves rules behind says what is left in one line and ends with a failure. It should wait for the lock only once. Tables that may still hold our rules should stay recorded, so that a later clean-up, run once the lock is free, removes both the rules and the tables.

Right now stop() returns void, and the static removeLeftoverRules does too. removeRules() is also void. Whatever removal fails is lost, so neither the caller nor the daemon's exit status learns that chains or the OUTPUT jump are still installed. There is also a private helper, listOwnRules, used for the upkeep in keepRules. When iptables cannot take the xtables lock, every remaining command in a removal sequence waits its own timeout before failing. That is where the long stop comes from.

I am changing stop() to return an optional string and marking it override, so it matches FlowSource::stop. That interface probably changes with it, and I still need to check its other implementers. removeLeftoverRules and removeRules will also return what could not be removed. Both the live stop and the leftover clean-up walk IPv4 and IPv6 with their tools, so they should share one static helper, removeFamilies. It takes the QueueRules and the (family, tool) pairs and returns the set of families whose chains went away whole, plus one optional description of what is left. A table of ours may then be released, or its record dropped, only for families in that set. Any other family keeps its table recorded. That is what stops the tables from being described as holding other people's rules.

To describe the leftovers I use QueueRules::describe. It turns a family's own lines into text such as "the jump from OUTPUT and chains A and B". I will probably move the listing of our own rules into removeFamilies as well, which retires listOwnRules from the class. I still need to check whether keepRules uses it anywhere else. To avoid repeated lock waits, a failure that comes from the lock ends the removal at that point, and the commands after it are not tried. A failure for any other reason can keep going.

Edge cases: a family that has nothing installed counts as cleared and produces no text. If both families leave something, the result must still be one line. The in-namespace test wraps iptables and ip6tables so they fail with the lock message while a marker file exists. It checks that the stop prints the failed command and the leftovers, exits with failure, and logs a single lock wait rather than one per command. The clean-up should behave the same way, with the tables still recorded. After the marker is removed, the clean-up should clear both the rules and the tables.